Two daemons started at nearly the same moment in one runtime directory can both pass the running-instance check, or one can remove the other's pid file and socket as it shuts down. Exactly one daemon should run per runtime directory, and each daemon should clean up only its own files.

Today run_daemon calls check_existing_instance, which only looks at the pid file and returns nothing to hold. The pid file is the only thing deciding which daemon runs, and a start that comes in while the current daemon is still tearing down can race with its cleanup. The pid-file module is turning the check into taking a lock file and returning an InstanceLock that holds it for as long as it lives. So here I keep the returned value in a local named instance, declared before everything else. Locals are destroyed in reverse order, so the lock is released after the pid file and socket are gone. A daemon started after that point then finds this one's files already removed and does not remove its own. A comment should explain why the variable exists, because nothing else uses it.

Separately, exception_text is moving from the main loop's header into support/exception_text.hpp. The catch in the main loop's retry logic now calls support::exception_text and needs the new include. A test should pin down three things: a second daemon fails with "Another stashel instance is running" while the first holds the lock; a daemon can start cleanly after the first exits; and the first daemon's cleanup does not delete files that belong to its successor.